The standings tool and the maker each carry their own helpers for turning UTF-8 text into file paths and back, under different names: pathOfText/textOfPath in one, pathOf/textOf in the other. Make both programs share one pair, under one name, so non-ASCII folder names are handled the same everywhere.

This reader builds paths from the UTF-8 inputs with pathOfText and reports files back through textOfPath. It does this when it records a file error, when it hands a file's name to the reader, and when it turns each input into a path. The maker already uses pathOf and textOf, declared in its own header. The two pairs do the same job, so there are probably two implementations that could drift apart on Windows. I am moving one pair into the shared PathText header under the zeltir namespace. The maker then just brings it in with using declarations instead of defining its own.

I am keeping the maker's short names rather than the standings names. That way the maker's many callers stay as they are. In this file the change is only a rename at each of the three call sites, with no change in behaviour. Everything else in the standings code has to switch too: desktop output, the tests, and the file writer. The existing tests already check a Cyrillic folder name round-trip in the desktop run. The reported path of a folder named like a result file is checked as well. Both should pass unchanged once renamed.